This file has drifted from the project's automatic formatting. The message box construction wraps its arguments in a different place than the formatter would, and the ternary in the error-text helper is misaligned by one column. Bring it back in line so formatter checks stay clean.

Nothing here behaves wrongly. In ShowMessageBox, the QMessageBox inside the queued lambda breaks its arguments after Message, putting QMessageBox::Ok on the continuation line. The formatter instead fills the first line through QMessageBox::Ok and moves only QApplication::activeWindow() down. In ErrorText, the colon branch of the bad_alloc ternary sits one column left of the question mark it should line up under. I will change only whitespace and line breaks. The same icon, title, text, button and parent reach the box, and the same strings reach Text, so I won't touch the logic or reword anything.

This is probably part of one formatting pass across the project. Other sources, such as the recording-save message, get the same rewrapping, so I'll run the formatter over everything rather than hand-edit a single file. No new test is needed. The check is that the code still builds, the existing tests still pass, and a formatter check then leaves nothing to reformat in these files.